Pending uploads (kept while the service could not be reached) can be resent from more than one program: the agent and a command-line round such as `nerelio pending --resend`. Nothing stops two of them from sending the same entry at once, so one dive log could reach the service twice. One program can also mark "no pending uploads" while another has just listed a new one, and that entry then drops out of view. Resending must be one sender at a time, and no entry may be sent twice. A round also needs every pending entry, oldest first, not just the tray menu's five.

Today `UploadHistory::resend` reads the entry's link, finds its offline record, sends it and files the entry as finished. In that same write it sets `checkLastUpload` to "yes" and, when `listedPending` is 1, sets `checkPendingUpload` to "no". It never checks whether another program already sent the entry. It also trusts the caller's count, which is only a snapshot of what a menu showed earlier. The only listing, `pending()`, gives the tray's few newest entries. A round that walks every entry oldest first has nothing to call.

I'll hold one lock around the whole resend, from the request to the filed entry, not just around the profile write. Locking only the write would still let two programs post the same record. The lock is keyed on `Pelagor::profile().path()` so every program of the user contends for the same one, and it waits `SettingsProfile::lockWait()`. If the lock is not held, I log the reason and return a new `Busy` outcome with nothing changed. Once the lock is held, I read `isPending` again. If it is no longer "true", another program filed the entry while this one waited, so I return `AlreadySent` without sending. Both values, with their comments, go into the header's `Resend` enum, and the doc comment on `resend` should mention the lock.

The flag is cleared only when no other entry is pending. Inside the write I scan from `maximumNumber` down to 0 for any other entry whose `isPending` is "true", and clear `checkPendingUpload` only when `listedPending` is 1 and none is found. An empty `maximumNumber` means there is nothing to scan. I'll also add `allPending()`, which returns nothing when `maximumNumber` is empty or `checkPendingUpload` is not "yes". Otherwise it walks numbers 0 through the maximum inclusive and collects the pending entries; lower numbers are probably the older ones.

Tests should cover a round run while the service is down: nothing changes and two entries stay pending. With the service back, both entries go out oldest first, each with its own idempotency key, and `checkPendingUpload` ends as "no". A following round then sends nothing. Ideally there are also tests for a held lock giving `Busy` and for an entry already filed giving `AlreadySent`.